The main window's live display finds its read-outs by numeric control IDs, through objectName lookups under the content widget. The tables are bare numbers that are hard to read, and a wrong ID only shows up at run time. The display should reach each control the layout built directly, by name, so mistakes fail at compile time.

Right now the dialog constructs m_live from m_content, and buildMainWindowContent runs later in the constructor body. LiveDisplay searches the widget tree for "id<ID>" names and caches the hits in a mutable QHash. Its readout tables pair slots with numbers such as 1092 and 1054. The better approach is for the layout to return a struct holding the controls it creates. The dialog keeps that struct as m_controls and passes it to LiveDisplay by reference. Hooking into objectName more cleverly would still defer errors to run time.

Order matters here. m_controls has to be declared after m_content and before m_live, because members are initialized in declaration order. buildMainWindowContent must then run once, in the initializer list, and not again in the body. LiveDisplay keeps a reference, so the dialog must own the struct for its whole lifetime. I also want a controls() accessor so other code can reach the controls by name instead of going through LiveDisplay's label(id) and similar getters, which I am removing. Any callers of those getters still need a look. A test should check that every readout entry points to a non-null control, and that readouts which previously had no bar (bar ID 0) still map to a null bar.